All spreadsheet functions share one large enumeration, so each evaluator switches over members that mostly belong to other groups and relies on a default branch. When a function is added to a group, say a new aggregate, nothing tells us it was left unhandled. It silently falls into the default, and for aggregates that default returns the non-blank count. I want each function family's dispatch to be checked by the compiler, so that a new member that is not handled triggers a warning instead of a wrong answer at run time. Behaviour for every existing formula must stay exactly as it is.

Right now the aggregate code takes the catch-all `Fn` enumeration everywhere: in `Tally::fn`, in `RangeTallyKey`, in `aggregate_result`, and in the public `aggregate_function`. `aggregate_result` handles Sum, Average, Min, Max, Count, And and Or explicitly. It ends with `default`, which returns `non_blank` as a number, and that default is how COUNTA is answered. Because `Fn` also contains If, Abs, Len and so on, the switch can't be exhaustive. The default has to be there, and it hides any omission. The text evaluator has the same pattern: VALUE sits behind `default` in `one_argument`, and `cut_text` falls through to MID by elimination after two ifs.

The fix is to split `Fn` into one enumeration per family. The aggregate family becomes Sum, Average, Min, Max, Count, CountA, And and Or. Each evaluator then switches only over its own members and names every one of them. With no default, `-Wswitch` flags a missing case. I considered keeping `Fn` and adding static range checks, or a lookup table per group. Both keep the dispatch loose, and they don't give the compiler-enforced exhaustiveness that matters here. The function table in the parser can hold a `std::variant` of the group enums and dispatch by type. Functions that stand alone, like IF, IFERROR, NOT, TEXT and CONCAT, get a small `SingleFn` enum. The header also gains overloads for math and text, plus separate entry points for TEXT and CONCAT.

In this file, every `Fn::` becomes `AggregateFn::`. In `aggregate_result`, `default` becomes an explicit `case AggregateFn::CountA`. After the switch I need a trailing `return EvalValue::blank()`. Otherwise GCC warns about reaching the end of a non-void function, because an enum class can in principle hold values outside its named members. A comment will say the return is unreachable. `is_logical` and `add_error` keep their current meaning. COUNTA counts errors, COUNT passes over them, and every other function records the first error. `RangeTallyKey` changes type but stays a default-comparable struct. Whatever hashes it probably needs a look, in case it casts `fn` to an integer.

On edge cases: AVERAGE with no numbers still gives #DIV/0!. AND and OR with no logicals still give #VALUE!. COUNTA must keep returning the non-blank count, which now comes through its named case rather than the default. CONCATENATE is folded into CONCAT, so the parser must map both names to the same entry. The memo key now uses the narrower type. A SUM and a COUNTA over the same range still get distinct keys, because the enumerators differ.

Tests should pin down that every aggregate returns the same results as before over mixed ranges containing numbers, text, blanks, booleans and errors. They should focus on COUNTA, including errors in its count, and on COUNT skipping errors. They should also confirm that VALUE, MID and CONCATENATE behave unchanged. The build should be run with switch warnings turned into errors, so the exhaustiveness guarantee is actually enforced.